The print-to-PDF test for a page that calls window.print() is flaky. The test answers the print dialog almost the instant it opens, picking "Print to File (PDF)" and a file name and accepting right away. Under Qt WebEngine 6.4 that sometimes brings the whole test program down instead of producing the PDF. I want this case to answer the dialog at a person's pace, so it stops crashing now and then. The keyboard Ctrl+P case should keep answering at once, as it does now. Every other print test using the same helper should behave as before.

Today printTo registers a callback with answers.answerNext. That callback receives the next dialog, checks that it is a QPrintDialog parented to the window, and then does one of two things. It rejects the dialog when the path is empty. Otherwise it picks the "Print to File (PDF)" printer, fills in the filename field, optionally sets a page range through the printRange, from and to widgets, and accepts. It always does all of this immediately. In printsToTheChosenPdf the same helper serves two variants. One is byKey, where the test presses Ctrl+P on the engine view. The other is where the page itself triggers window.print().

The trouble is in the window.print() path. When the dialog is answered within milliseconds of appearing, the engine's print path in Qt WebEngine 6.4 occasionally ends the program. A person never answers that fast, and the test's purpose is to check what gets written, not to stress the engine's timing. So the sensible fix is to give this variant a realistic pause before the answer rather than hunting an engine race from the test side.

The answering helper appears to take a delay as a second argument to answerNext. I want to confirm that in its definition, and add it there if it is missing. I'll give printTo a trailing afterMs parameter defaulting to 0 and pass it straight through. The default keeps every existing call, including the page-range and cancel cases, answering exactly as before. The header comment gets a short note that the answer comes afterMs later. The alternative is to sleep or process events inside the callback. I'd rather not, because that blocks inside the dialog's own event handling and hides the intent. A delay owned by the answering mechanism keeps the dialog genuinely open and idle for that time, which is what a person produces.

At the call site I'll use 0 when byKey is set and 1000 otherwise. The task keeps the keyboard path answering at once, and there is no reason to slow it down. I'll leave a comment beside the call explaining why the window.print() variant waits, and naming the WebEngine version, so nobody trims it later as needless slowness.

Edge cases are few. A delayed answer must still arrive while the dialog is the active modal. If the answering helper uses a timer that fires inside the dialog's exec loop, that holds. This is worth checking in its implementation. The callback's QVERIFY checks return early from the lambda on failure, and that behaviour stays the same. A one-second wait adds that much to one test run, which is acceptable. Whatever timeout the test uses while waiting for the PDF afterwards should be comfortably longer than the delay, and that timeout still needs a look.

For verification, the test itself pins the behaviour. The window.print() variant should reliably produce letter.pdf in the folder and not crash across repeated runs. The byKey variant should keep passing unchanged. Running the test in a loop a good number of times before and after is the real check here. That is because the failure is intermittent rather than deterministic.